SoundRead and SoundWrite report outcomes as bare integers: 1 for success, -1 for failure, 0 from Close and flushing, and plain counts from the byte and sample readers. Nothing in the types separates a status from a count, and a caller can drop any of these results without a warning. A failed device open or close can therefore pass unnoticed. Status-only calls should return a distinct result type that cannot be mixed with integers. Both statuses and counts should be marked so that ignoring them is a compile-time warning. The behaviour and meaning of every result stay as they are.

Today every SoundRead operation that reports an outcome returns an integer, either int or int64_t. OpenDevice, OpenFile and Read give 1 or -1. Close gives 0 or -1. ReadFile, ReadBytes, ReadDeviceBytes and ReadSamples return counts where -1 means failure. The class comment covers all of this in one line: "1 (or a count) on success and -1 on failure." Nothing stops a caller from writing `if (Read(...))`, which treats -1 as true. Nothing stops anyone from ignoring Close entirely. The destructor already does that with CloseDevice, and so do the error paths inside OpenDevice. SoundWrite has the same shape, and PlayFile has its own loose set of negative constants.

I'll add one scoped enum, shared by SoundRead and SoundWrite, for calls that move no count. Its values are kSoundOk = 1, kSoundDone = 0 and kSoundFailed = -1, on an int underlying type. I keep the existing numbers so that a value that gets logged or cast still reads the same. I keep Done separate from Ok rather than collapsing everything into a bool, because flushing and closing have always said 0 and opening and reading have said 1. The header comment should state which calls give which value. Because it is an enum class, any caller still comparing against 1 or testing `< 0` stops compiling. I want exactly that: each call site gets looked at rather than silently changing meaning.

Counts stay as int and int64_t. A count of samples or bytes is a different kind of value, and wrapping it would only add noise. They get [[nodiscard]] like the status calls, and the class comment shrinks to "Counts are -1 on failure." The private helpers follow the same split. ReadDevice, ReadDeviceSamples and CloseDevice become SoundResult. ReadBytes, ReadDeviceBytes and ReadSamples keep their integer types. All of them get [[nodiscard]].

The places that deliberately ignore a close now have to say so. In the destructor and in OpenDevice's failure paths, the result of CloseDevice is cast to void with a short comment. In the destructor, the device is released regardless. In OpenDevice, the open has already failed and the close only releases the device. SoundWrite's destructor gets the same treatment for Shutdown and the device's Close. Its doc should tell owners who care about a clean close to shut down explicitly first. The device layer's own results now compare as DeviceResult::kDeviceOk, so those comparisons in OpenDevice change too. PlayFile's constants become a scoped enum as well, with a played value of 1 next to the existing -1, -2 and -3. Every caller of these classes still needs a pass. I need to find the sites that test results numerically and the sites that dropped results.

Edge cases are mostly about keeping behaviour identical. OpenDevice on an already-open device still returns Ok. It still returns Failed when a file is open, when the rate, channels or sample width are unusable, and when the buffer works out shorter than one frame or larger than INT32_MAX. A failed device keeps making Read fail at once until it is reopened. On SoundWrite, a Write refused under a stop request returns Failed.

Tests should pin down the following:
- OpenDevice twice gives kSoundOk both times.
- OpenDevice after OpenFile gives kSoundFailed.
- Close gives kSoundDone, or kSoundFailed when a device call fails.
- Read with nothing open gives kSoundFailed.
- After a stall failure, Read gives kSoundFailed without waiting.
- ReadFile still returns a short count and then 0 at the end of the data.

A compile-level check that ignoring these results raises a warning is worth having if the build treats warnings as errors.